The edge-case test for IsValidUtf8 holds its byte sequences in a way that is not reliable. The inner brace lists can dangle by the time the loop body reads them, so the test may read memory that is no longer valid. It may then pass or fail for reasons unrelated to the validator, and some compilers may warn about it. The test should keep the same well-formed and malformed cases and expectations, but store each sequence so it stays valid for the whole loop. Failure messages should still print the offending bytes.

Both loops in the EdgesOfEachForm test iterate over a std::vector of std::initializer_list<int>. An initializer_list only points at a backing array. The arrays behind the inner brace lists are temporaries whose lifetime does not reach past the full expression that builds the outer vector. The range-for keeps the outer vector alive, but not those arrays. So each element the loop hands to Valid, and to the PrintToString in the failure message, probably refers to storage that has already ended. The expected results then depend on leftover stack contents rather than on IsValidUtf8. Compilers with dangling-list diagnostics would probably flag this too.

The simplest sound fix is to make the sequences own their bytes. I'll change the table to a vector of std::vector<int> and have Valid take a const std::vector<int>&. I considered keeping initializer_list and lifting each case into a named local, but that makes a table of thirty-odd cases unwieldy. A vector of vectors keeps the table exactly as readable as it is now. Valid currently builds its string through the Utf8 helper, which takes an initializer_list. Rather than add an overload there, I'll fill the string directly in Valid by pushing back each value cast to char. That matches what the helper probably does.

The failure message simplifies as well. It no longer needs to copy into a temporary std::vector<int>, because the element already is one. The empty sequence must still count as valid. Values such as 0xFF and 0xFE must still come through the char cast as those byte values once they are read back as uint8_t through the ByteSpan. The text.data() reinterpret_cast already does that reinterpretation.

The cases themselves stay identical. Valid sequences are the first and last code point of each length, the ones around the surrogates, and U+10FFFF. Invalid ones are overlongs, surrogates, values past U+10FFFF, bytes no sequence starts with, a lone continuation byte, truncated sequences, and bad continuations. What the test should pin down is unchanged; it should now check it deterministically. Utf8 is probably still used by other tests in the file, so I'll leave it alone, though it deserves a quick look for the same pattern.